Reading the columns of all tables, or the indexes of all tables, runs many statements one after another. Outside an explicit transaction, SQLite starts and ends a read transaction for each one. Every statement locks the database files again, checks for a journal and rereads the header. Each statement can also see a different schema state if another connection changes it in between. Each batch read should instead see one consistent snapshot, with less locking overhead.

Today the batch readers that gather the columns of all tables and the indexes of all tables call ListedTables() and then step one statement after another against Db(). When the connection is in autocommit mode, SQLite opens and closes a read transaction around each statement. So each one takes the file locks again, looks for a hot journal and reads the header again. Another connection can also change the schema between two statements, which could leave the owners and the per-table results inconsistent. The fix is an RAII guard created at the start of each batch, before ListedTables(), so the list itself is read inside the same snapshot.

The guard must not interfere with a transaction the caller already holds. It only issues "begin" when sqlite3_get_autocommit reports that none is open, and it remembers whether that begin succeeded. Its destructor rolls back only what it began. Rollback rather than commit is fine because nothing is written, and it also runs cleanly when an exception unwinds the batch. A failed begin is not fatal: the reads just fall back to per-statement transactions. The guard is non-copyable so two copies cannot both roll back. Tests should check that an outer transaction stays open after a batch read, and that the connection is back in autocommit after one that started without it, including when the read throws.